Applying a sync plan sends its requests one at a time, waiting for each reply before starting the next. Large syncs are therefore slow, even though the server could check one card while it stores another. Several requests should be in flight at once. Cancel and transport failures must still stop cleanly and store everything already done.

Right now RunStep walks the batch strictly in order. It marks request-less steps done at once, sends one request, and carries on only from StepReply, presumably through StepDone. StopAt takes the index of the failing step, so "what was done before the step" is just the prefix up to `at`. Once several requests are outstanding, that prefix model breaks: replies can arrive in any order, and a failure can't simply end the batch while other replies are still pending. So I'm splitting the code into Issue, which starts steps while there is room under a small cap, and Send, which builds and sends one request. FIssued tracks the next step to start, FInFlight counts outstanding requests, and FDone counts finished steps for the progress signal, because the index no longer says how far we are.

A transport failure becomes FStop. It stops new steps but does not fail straight away. The failure is raised only after the in-flight replies are answered and the batch up to FIssued is stored. Cancel gets the same treatment. StepDone and StopAt no longer need an index. The progress signal's arithmetic also changes, so I need to check FReceived there. Tests should pin down the following: replies arriving out of order still store every issued step; cancel and failure both wait for the in-flight requests to finish; the failure is reported once, after Store; and no more requests than the cap are ever outstanding.